Setting an LFO's amplitude to an extreme value, such as ±3.4e38 or ±1e6, is taken as given. An LFO routed to a pan, level or amplifier can then drive the voice output far past sane levels or to non-finite values. Out-of-range amplitudes should be held to the parameter's signed percent range so the output stays bounded.

The row for parameter 1282 hands x / 100.0f straight to lfo_[i].SetAmplitude, with no bound at all. A huge amplitude therefore becomes a huge LFO output. Through the matrix that reaches an oscillator pan or an amplifier, and every block after it inherits the blow-up. The fix belongs at the parameter row: pass x through SignedPercent before dividing by 100. I expect that helper holds a value to the ±100 percent range, but I still need to check its exact bounds and how it treats non-finite input. I could clamp inside the LFO's SetAmplitude instead, but keeping the range rule in the parameter table probably matches how the other rows treat their inputs.

The test should push every voice parameter, 1282 included, to ±3.4e38 and ±1e6 on all instances. The voice should have LFO1 and LFO2 routed bipolar to the oscillator pans, and every block must stay finite and below 16. Controller sources fed from the engine need bounding on their own side as well.